Extracting a RAR archive fails when it holds a directory entry whose parent folders do not exist yet, for example an archive that stores "a/b/c" as a folder without separate entries for "a" and "a/b". Only the last level gets attempted, so the entry is reported as an open error. Extraction should create every missing level of such a folder, the way it already does for files.

In RunLibrary, a directory entry under RAR_EXTRACT calls svc_.fs->createDir(target) once. It reports E_OpenError through DoError only if that call fails and stat does not show a directory. createDir probably makes a single level, so a nested folder with missing parents fails. File entries already walk ExtractFilePath(target) and create each prefix up to every '/'. I want to pull that walk into a small local lambda and use it in both branches. For a directory, I feed it AppendSlash(target) so the loop also reaches and creates the final component. The loop starts at index 1, so a leading '/' never produces an empty name. I should check that AppendSlash does not double a slash that is already there.

Failures of the intermediate calls are ignored on purpose. The only thing that matters is whether the target ends up a directory, so the single stat check after the walk decides on DoError. The pr = 0 before it is dead, since processFile with RAR_SKIP assigns pr anyway. A test should extract an archive whose only entry is a deep folder and expect the whole chain without errors. A regular file sitting in the folder's place should still report the open error.